An exercise report today is a JSON file and a text file, so an instructor reading it gets numbers but no pictures. Each report should also come with a page that draws what the JSON records: the cutting edge's path seen from the side and from above, the trench's profiles before and after, each dig cycle's phases, and delivered and spilled soil over time. The total score should appear on that page too. A reports folder should also get a progress page that plots every attempt's total, so a trainee's improvement is visible at a glance.

The reference-operator test currently writes two reports into a folder and expects four entries there, a JSON and a text file for each attempt. It checks that both JSONs carry the same total as `totalScore`. Once each report also writes an HTML page beside it, that count becomes six. The count alone proves nothing about the page's contents, so the test needs a real check of what the page draws.

I don't want to compare the HTML against a stored copy. Any change of colour, layout or rounding would break that, and it still wouldn't show that the picture matches the numbers. Instead I'll have each `<svg>` state its data domain and plot rectangle in `data-x0`, `data-x1`, `data-y0`, `data-y1`, `data-left`, `data-top`, `data-right` and `data-bottom`. With those, the test can turn every drawn pixel back into a figure and compare it with the JSON row it came from. Coordinates are written to 0.01 px, so the tolerance is 0.006 px converted into figure units on each axis. That keeps the check tight while still allowing for rounding. Each line is a `polyline` tagged with `data-series`, and the test expects exactly one per series. It also expects exactly as many points as the JSON has rows, which catches dropped or extra points as well as misplaced ones.

For the side view of the edge, the horizontal axis is distance along the start heading. The test works it out from `start.x`, `start.z` and `heading_deg` as (x−x0)·cos h − (z−z0)·sin h and compares it with the height column. The plan view compares x against z directly. Profiles are checked only when the JSON has them: column 0 against column 1 for the `-before` series and column 2 for the `-now` series, for both along and across. Delivery is checked only when `series.delivery` exists, and it has two lines, delivered and spilled.

The cycle chart is bars, not lines. I expect four `rect`s per cycle in `phases_s`, each tagged with a one-based `data-cycle`. Each bar's width, mapped back through the x axis, should equal its phase's seconds. Width depends on two rounded coordinates, so that tolerance is twice the single-point slack. The total should appear in `<b id="total">` at two decimals through `fixedFigure`, and the test matches that exact text.

A few edge cases come from the helpers themselves. If an svg id is missing, the chart keeps its defaults and an empty body, and the one-polyline assertion fails with the chart id in the trace. If an attribute is missing, `attribute` returns an empty string and `stod` throws, which still fails the test loudly. I also require more than ten edge samples and more than five profile rows, so a near-empty series can't pass without being checked. This relies on the run sampling the edge and the delivery over time and keeping those series across save and restore, and on the engine writing the progress page after each report when a title is set.

For the progress page, I call the index writer on the folder with a stream for notes and require that nothing is written to it. Then I read the `totals-<name>` line. Both attempts score the same, so it should plot points (1, total) and (2, total). That pins down that the index finds both reports and plots each one's total.